The main window is assembled by hand and hard-codes its message caption as "QV-718v1.0.2", so the version shown can drift from the build. Its behaviour is also spread across a panel-state struct that several control groups share by reference and a set of static window helpers, which makes it hard to tell who owns what. I want the window laid out in a Designer form. It should have a fixed border, the logo, the original fonts, and setting lists that start with nothing selected. Its title and caption should come from the build, and each control group should own its own state.

Today frm718 takes its serial line as a std::unique_ptr<PortService>, yet it also calls setParent(this) on it and has to undo that with setParent(nullptr) in the destructor. The controls live in a Form718 value. A separate PanelState is passed by reference to StatusDisplay, SettingsControls and OffsetEntry, and flags such as RefreshPending, ApplyingStatus and TimeFormatKnown are poked from several places. Lock lamp, enabling and clock loading go through static WindowState functions. A second constructor takes a factory for the StatusDisplay, and a row of public accessors exposes Comm, ui, state, framer and ports, mostly so tests can reach in. The message box caption is a literal.

The root problem is ownership. No single object owns the panel state, so several groups can change its flags. I plan to fold the state into the objects that act on it. StatusDisplay becomes a QObject child holding TimeFormatKnown, TimeReportHasDate and the lamp images, with calls like RequestFullReport, applyingStatus, ShowLockState, EnableInterface and ShowNotConnected. SetTimeEditor takes LoadClockIntoFields. The window then talks to those objects instead of a struct. Because StatusDisplay needs the set-time editor, SetTimeEditor must be created first. SettingsControls and OffsetEntry get the StatusDisplay in place of PanelState.

For the line, I prefer a plain PortService pointer that the window adopts as a Qt child over keeping the unique_ptr. Qt parenting already frees it, and the old code was fighting that by detaching the port in the destructor. The destructor still disconnects and closes the port before the controls go, so the close-before-teardown order is kept. The factory constructor and public accessors go. PopulateComports, UpdateComport and Comm_OnComm become private. The one-line ProcessReceivedBytes wrapper disappears in favour of calling m_framer directly, and RecoverReceive resets the framer through reset() rather than clearing InFrame by hand.

Moving to a Designer form means the constructor must add what the form cannot express. The title comes from Program::WindowTitle and the message caption from Program::MessageCaption, so both follow the build. Window flags drop the maximise button, the logo pixmaps come from Artwork, and the read-mode, generate-mode, time-zone and control-function lists are filled from the shared Lists. Fonts are the awkward part. The form only stores whole point sizes, so 8.25 and 9.75 pt are applied in code, with bold on the two time separators. "MS Sans Serif" and "Courier New" get substitutes of similar width, registered once, so captions still fit where those fonts are missing.

Edge cases: the lists are filled with current index -1 so they show an empty box until the program or operator picks something. They are filled before SettingsControls and the PickNotifiers are connected, so filling cannot send a setting. Font application runs over all children after setupUi and only then overrides the frame and labels, so the specific sizes win. Focus goes to the port list at start.

Tests should pin the title and caption coming from the program, the fixed-border flags, all four settings lists starting with nothing selected, and the font sizes, including the bold separators. They should also cover the port closing when the window is destroyed, and the receive recovery still reopening once before showing "Cannot open Comport" and not connected. Tests built on the removed accessors or the display factory will probably need rewriting against the new objects, and that still needs a look.